An engine request that is waiting on a hung process stays blocked for its whole answer wait, even when another process for the same engine could answer. Callers of the reply channel need a dependable way to tell "the wait only ran out and the reply may still come" apart from "the sender is gone", so they can wait in short slices and give up on a silent process early.

Right now the Receiver's `wait_for` reports three outcomes. A reply comes back as a value. If the wait runs out, it fails with "timed out waiting on channel". If the channel is empty and the sender is gone, it fails with "channel is empty and sending half is closed". Callers can only tell the first two failures apart by comparing message strings they would have to copy. The engine client is about to wait in slices of at most `kMoveOnCheck`, asking a `move_on` check between slices. For that it must know the reason a slice ended. A plain timeout means keep waiting. A closed sender means stop.

I'll keep the message in one `kTimedOut` constant that `wait_for` itself uses. I'll also add a static `timed_out` helper that compares a failed result against that constant. This way the text can't drift between where it is raised and where it is checked. It also avoids changing `Result`'s error type or adding an enum to `wait_for`, which could affect its other callers. A value result must never count as timed out. A test should pin three things: a short wait with no send is timed out, a dropped sender is not, and a delivered reply is not.